Today the file player plays a file at the engine's sample rate whatever rate the file was recorded at. A 44.1 kHz take in a 48 kHz session comes out sharp and shorter, and the other way round it comes out flat and longer. Times passed to play and positions reported back are also off by the rate ratio. Files at any rate should play at their true pitch and length, and playback times and positions should mean seconds of the file. Mixed-rate material from other apps or imports is common, so this matters.

Right now the player's documentation says the file is played at the engine's rate. readAhead seeks the reader to fillPos_ and pushes the frames it reads straight into the ring. play() turns seconds into frames with rate(), which is the engine rate once prepared, but it clamps them to frames_, which is the file's length in file frames. So when the two rates differ, pitch, duration and the play-range bounds are all wrong.

I'll resample on the producer side while reading ahead, so the audio thread still only copies from the ring. A resampler member gets prepared from fileRate_ to the engine rate, along with its own output scratch. Its setup has to run both on prepare() and on load(), under fillMutex_, because either rate can change. When the rates match within a small tolerance I skip resampling and keep the current direct path. play() should clamp against the length expressed at rate(), rounded, instead of frames_. On a seek while resampling, the engine frame maps to a fractional file frame through the resampler's step. I seek a bit earlier, by the resampler's support, but never before frame zero, so the first output samples interpolate from real history. Then I reset the resampler with the fractional offset. Reading past the end has to give silence, so the tail can be flushed.

Tests should cover a file at a rate other than the engine's: its output length in seconds and its pitch should be right, a play range in seconds should start and end where expected, completions should still fire, and a file at the engine's own rate should be unchanged.